Looking up an entry by name in the in-memory directory array is slower than it should be. Each candidate found in the hash table has to be checked against its name, and every name sits in a separate shared pool, so each check touches two places in memory. Most names are short. A lookup on a short name should need only the entry itself, and names returned to callers must stay exactly the same.

Right now each 40-byte `Entry` holds a `NameOffset` and a `NameLength` into `Names`, and every name lives in that pool. `Name()`, the early-out in `setEntry` and the candidate check after a hash hit all read the pool, which is a second memory access on top of the entry. The fields can be reordered so the int32 fields come right after `Size`, then `NameLength` and `Flags`. That leaves 13 bytes in a 48-byte record for an inline `Short` buffer. A name of up to 13 characters goes there. For a longer name, the first four bytes of `Short` hold its pool offset, read and written with `memcpy` through small helpers. I prefer this to keeping a separate offset field, because that would either push the record past 48 bytes or shrink the inline buffer.

In `setEntry`, the old name has to be read from whichever place it lives. Only pool names count toward `DeadNameBytes`, and `compactNames` skips inline names. `AppendItem` builds the fresh entry field by field, starting from a zeroed one, with a `static_assert` on 48 bytes. Any other code that reads `NameOffset` still needs a look. Tests should cover names of exactly 13 and 14 characters, empty names, renames from short to long and back, and `Name()` after compaction.